In the journal (deník) list pages there is no way to print the voucher of a selected entry. Users have to build it some other way. A print command in the list's menu should open a print preview of the selected entry's voucher. A cash-register entry should come out as a cash voucher (pokladní doklad) and a bank entry as a bank voucher. This matches the printing now being added to the invoice and liability/receivable pages.

Right now kwDenikListPage::createPage binds copy, delete and CSV export to the menu ids it gets, and stores them in m_menuIds. Nothing handles ids.printDoc, so the menu item does nothing. The invoice and zavpoh pages are getting the same feature through kwPrintCommands::run with a factory lambda that returns a DocumentPrint, the NAHLED command and the row's cislo(). I'll follow that pattern here so every page previews and prints the same way. The handler returns at once when there is no selection. It fetches the full Denik through DbModel::getDenik using the selected view row's id. The lambda captures the row by reference, the way the faktura page does. That is probably fine only if run calls the factory synchronously, so I need to confirm that.

The one real decision is which layout to use. It is tempting to go by the page's book code or the entry's short code, but a register and an account can share a short code. So I decide by the entry's own pokladnaid: if DbModel::hasPokladna says it is a cash register, I use PokladniDokladPrint, otherwise BankovniDokladPrint. I'll keep that check in a small const helper with a comment so the reason isn't lost. The menu must actually carry a printDoc id, which probably means updating fillMenu and the Ids setup as well. A test should check that an entry whose register id matches a bank account's code still picks the cash layout.